Some FTP servers do not hand over a whole directory. pure-ftpd, as shipped, lists at most 10,000 entries of a directory. pyftpdlib refuses with a 550 any folder the account may not read. The CLI should not undercount such a site in silence, and it should not give up on the whole walk either. In both walk modes it should count what it got, name each folder it could not read in full, walk the rest of the site, exit with 1, and flag only those folders in the ncdu export. Where possible it should still read a capped directory whole.

The real-server tests already cover every server as shipped and tuned giving the whole site, built on `SiteTree`, the `PureFtpd` and `PyFtpd` helpers, `RunCli` and `ReadFile`. None of them covers a server that gives less than the whole site. Two cases matter in practice. pure-ftpd's default cap ends a long listing with "226 Output truncated to 10000 matches" after 10,000 entries. pyftpdlib answers a listing of an unreadable folder with a 550. With no test on either, a walk could quietly report a smaller site, or abort, and nothing would catch it.

The behaviour I want is partial but honest. The walk sums what the server gave and keeps going. It names each directory it could not read in full on stderr, with the server's own reply text. It counts those directories in the JSON summary, unreadable ones apart from cut ones. It sets "complete" to false with a short error such as "1 directory listed only in part". It exits with 1. The ncdu export puts `read_error` on exactly the folders not read whole. Failing the whole run over one folder throws away a useful answer. Dropping the folder silently misleads the user. For the cap, the message should also point at the knob, pure-ftpd's -L option, so the user can lift it.

A cap of 10,000 does not have to mean losing entries past 10,000. If the walker lists a directory once in each sort order, the two halves can be merged. Any directory of up to twice the cap then comes back whole, and only beyond that is it flagged as cut. That beats flagging every capped directory, and it needs no server tuning. Other files will need the merge logic, the counters, the exit status and the export flag. Both the "fast" and "design" walks must share it, so the test loops over both.

The numbers need care. The "big" directory holds 10,500 files named from 100000 upward. That is above the cap but under twice it, so it must come back whole. Together with ten small pages at 10 bytes each, that gives 10,510 files and 105,100 bytes when closed-x is refused. pure-ftpd runs as root here and reads closed-x too. That adds 1,000 bytes and one file, gives status 0, and shows the limits are not hit by accident. A separate tree "huge" holds 20,100 one-byte files. That is just past twice the cap, so one directory is reported as cut.

For pyftpdlib I check the count of unreadable directories is 1 and of cut ones is 0. stderr should say "cannot read /closed-x: 550". In the export, the first `read_error` has no second after it, and the nearest name before it is closed-x. I pass the user name in the URL and, for pure-ftpd, a password file. The pyftpd helper probably keeps closed-x unreadable for its account by name. I should confirm that before relying on it.

pure-ftpd may not be installed. So the pyftpdlib checks run in each loop pass first, then `continue` if pure-ftpd is skipped. After the loop I call `GTEST_SKIP` with its error. That way the skip is reported, but only after the pyftpdlib half has been tested.